The benchmark FTP client can only turn a 227 PASV reply into a data port from inside its RETR routine, where the parsing is buried in the transfer logic. Other parts of the benchmark (or tests) that need the passive data port from a reply have no way to get it without copying that parsing. Make the port extraction reusable on its own, with behaviour unchanged for Retrieve.

Right now BlockingFtpClient::Retrieve sends PASV, finds the '(' in the reply, and sscanfs six unsigned fields. It returns -1 if the bracket is missing or fewer than six fields match. Otherwise it connects to p1*256+p2. That logic is only usable inside Retrieve. I want it as a free inline function in the corvane::bench namespace that takes a reply string and returns the port, or -1 when the reply has none. The -1 sentinel keeps it easy for Retrieve and any other caller to check. Other code that might want it still needs a look.

Retrieve then becomes: take the port from the PASV reply, skip ConnectTo when the port is negative, and fall through the existing data < 0 check, which returns -1 as before. Edge cases stay the same: no '(', a malformed tuple, and values that are unchecked for range. A test should pin down a normal reply such as "(127,0,0,1,4,1)" giving 1025, a reply with no parenthesis, and a truncated tuple, both giving -1.